The drag benchmark at 800 % measures a drag step, a burst of pointer moves and the window's own repaint, but nothing measures what a user sees when typing a value into the inspector. The window-repaint case only stands in for that path. A typed value runs through the edit history and the change announcements, so it could repaint more than once or cost far more than a repaint without any benchmark noticing. I want the suite to time a real typed value on the selected button, compared against the window repaint, so that such a regression shows up.

Today every case in this file starts from TDragSetup. It loads the busy skin, switches the preview to 800 % so the area is 1600 x 1000, and presses the left button on the item under Press, which begins a drag that the destructor ends with a release. WindowRepaintAt800 calls the window's own repaint directly, and its comment says this is "as after a value typed into the inspector". The typing itself is never exercised. That means the path from a key in the X field, through an edit step pushed onto Context.Edits, to the announcement that makes the preview repaint, has no measurement. The edit holders are being reworked so that steps report their changes through a callback while they run. That is probably the moment to check that one typed value still costs about one repaint.

I am reusing TDragSetup rather than writing a second fixture, because the window, the skin, the zoom and the Ready check must be identical for the ratio against windowRepaintSeconds to mean anything. I am giving it a constructor flag, off for the new case. When it is off, the setup selects the item instead of pressing on it. It looks the item up with ItemAt at Press divided by 8, since the preview is at 800 %, hands it to PlayerPanel->SelectRow, and processes events so the inspector fills in. A held mouse button during typing would mix the drag into the measurement. The destructor must send the release only when a press was sent, so I keep the flag as a member.

The typing should go the way a user's does, not through a setter on the model. So TypeX finds the TNumberField named SpinEdit8 under the player panel, selects all of its line edit's text, and sends one KeyPress carrying the digit's key code and text. Then it processes events, so that any queued repaint happens inside the timed body. Selecting all first means the digit replaces the value instead of being appended to it. Without that, the number would grow on every iteration and soon pass any bound.

There is one edge case: typing the same digit twice changes nothing the second time. The edit might then be dropped, and the loop would time a no-op. The body therefore alternates the digit. The counter is pre-incremented before taking it modulo 2, so the typed values go 2, 1, 2, 1 and each differs from the last.

A benchmark that silently measures nothing is worse than none. After the loop, I read the count of Context.Edits.History(). If it is still zero, the typed values never became edits, so I skip with an error saying so. I do not demand one entry per keystroke, because the steps may merge through mergeWith. The Ready check stays as in the other cases, so a wrong preview size skips the case instead of reporting a misleading number.

The result is reported the same way as DragStepAt800, as x_window_repaint relative to windowRepaintSeconds. A healthy result is close to 1, meaning one repaint per typed value. I register the case after DragStepAt800, which keeps it after WindowRepaintAt800, since it reads that case's timing. I am also updating the file's header comment to list this fifth measurement, and adding the includes for the number field, key events and the line edit.